A new Import People window for bringing people in from a spreadsheet is being added, and the help has nothing on it. Pressing help there lands on the generic getting-started page. That window needs its own help section, listed in the contents, so users learn how the import works.

The help module keeps two tables. helpSections() lists each section's key and its title for the contents. helpSectionFor() maps a window's object name to a section key and falls back to "getting-started" for any name it doesn't know. frmImportPeople sets its object name to "frmImportPeople", and nothing in the mapping knows that name yet, so its help opens on the getting-started page. I'll add an "import-people" section titled "Importing people from a spreadsheet" and map frmImportPeople to it.

I'm adding a separate section rather than pointing the window at "attendance" or "users". The import has its own steps: the CSV file, mapping columns, and how duplicates are handled. The key has to match an anchor or page in the help text itself, so that content still needs writing or checking.

A test should pin two things. helpSectionFor("frmImportPeople") returns "import-people". Every section key the mapping returns also appears in helpSections().